The save-picture dialog in the chart form builds its file filter from a per-form text lookup that carries a hardcoded Czech fallback. That string should come from the shared language catalog, like other UI texts, so that it translates consistently. It should also stop depending on a fallback embedded in the form.

At present TGrForm::SavePictureAs takes its caption from context_.Texts with a section and key. The filter is built differently: ToStd(Text("PictureFilter", ...)) with an inline Czech default listing PNG, SVG, PDF and BMP. So the filter's wording lives in this form and depends on the form-local Text lookup. The worksheet and expression-library forms are moving the same kind of strings to catalog entries read through CatalogString with identifiers in the texts namespace from ui/language/action_texts.h. I'll do the same here: include that header and read a GrForm picture-filter entry from context_.Texts. This form has no services_ member, so I use context_.

The catalog entry has to keep the exact pipe-separated filter. It must keep the png entry, because DefaultExtension stays "png" and FileName stays "graf.png". The catalog entry and its identifier probably need adding in action_texts. A test should check that the resolved filter still offers all four formats in the same order.